The parts fuzzer loads a package built from fuzzed worksheet, shared strings and styles texts, and it already sets one cell, but it never saves. Saving an edited sheet is where damage shows: a cell lands in the wrong place, neighbouring cells change, a part no longer loads, or a failed save wrecks the file it was writing to. The harness should save every sheet it can load after an edit the input chooses, then load the result again. The edited cell must read as typed and every other cell as before. Otherwise the save must fail with the project's own error and leave the target file untouched.

Right now, after LoadFromBytes succeeds and the book has a sheet, the harness calls SetCellValue(0, 3, 2, " edited\n") and reads Cell(3, 2) back from memory. That only tests the in-memory model. The worksheet writer never runs. It is also always the same cell and the same text, so the fuzzer cannot find a sheet shape where an edit at some other place goes wrong. Saving now splices the original part's bytes around the edited cells. It has to find cells where loading puts them, insert missing rows, cells or a sheetData, and escape new text. I want the fuzzer to drive exactly that code with hostile part texts.

The check is a round trip. I snapshot the first sheet as a table of strings, apply one edit and save to a temp file. Then I load that file into a fresh workbook and compare. To vary the edit without new input structure, I take an FNV-1a hash of the whole input. It gives a row and column in 0..5 and one value from a fixed list, so a crash reproduces from its input alone. The values are picked to read back exactly whatever the cell's style says: XML specials with "]]>", an "_x0020_"-looking name, a literal "_x005F_", leading space with a trailing newline, CRLF after a C0 control, U+FFFF, a non-ASCII letter, an emoji, and the empty string. I avoid numeric-looking text on purpose, because a number cell could be shown through a number format and then not compare equal to the typed text.

Failure has two legitimate shapes. If SaveToFile throws TKvError, that is acceptable only if the target still holds what was there before. So I write "untouched" to it first and abort if the bytes differ afterwards. If the save succeeds, loading the result must also succeed, so I let any error there escape as a finding. The target path is in the temp directory and carries the process id, so parallel fuzz workers do not overwrite each other. A load failure of the fuzzed input itself now returns early, because there is nothing to edit.

The subtle part is whether the edit should land at all. The saver inserts sheetData where the worksheet schema wants it. It can only do that if the part looks like a worksheet, so I scan the raw sheet text with the pull reader. A depth-1 "worksheet" element, or a depth-2 "sheetData" under some other root, means the edit must appear. Otherwise the edited cell must keep its old value. The same text has already loaded once, so the scan probably will not throw, but that is worth watching.

The comparison covers every row either table has and columns up to 200. A lookup returns the empty string outside a table, so a cell that appears out of nowhere is caught as well as one that changes. On a mismatch I print the cell, what it reads and what was wanted before aborting, so triage does not need a debugger.

I also dropped the SheetCount() guard. Sheet(0) is now used straight after a successful load, and I still need to confirm that the package this harness builds always yields a sheet, or put the guard back. The saver's unit tests pin down the deterministic cases separately: cells without "r", duplicated cells, stored CRs, escaped noncharacters, parts in another encoding. The fuzzer adds the promise that whatever loads, edits and saves reads back consistently.